The main window class `FrmMain` lives under `monitor/` in the `monitor` namespace, alongside the monitor's dialogs and helpers. It should sit in its own `window` area, with the namespace to match, so it is separate from those dialogs. The program and all tests must still build and start the window as before.

Right now `main()` includes "monitor/frm_main.h", builds a `monitor::FrmMain` from the measurement data, program folder, current path and system clock, then hooks `ExitProgram` into `exitRequested` and calls `Form_Load`. Nothing in that sequence changes. Only the header's location and the namespace do, so here the include becomes "window/frm_main.h" and the type becomes `window::FrmMain`. The new include sorts after "monitor/single_copy_lock.h", which still stays under monitor. I'm not adding an alias in the old namespace, because that would leave two names for one class. Every use has to move to the new name anyway.

Every other user has to follow. That includes the GUI tests (stop prompt, modbus, pty, dialogs, printing) and the benchmark, each of which includes the header and names `monitor::FrmMain`. The build files probably need the moved sources too. The tests already cover construction and `Form_Load`, so no new test is needed. The only check is that everything still compiles and passes.